In phone modes, the F1–F7 messages should behave the way the CW messages already do. When a recorded voice CQ finishes, the emission line should clear and the CQ should repeat after its pause. When playback fails (the audio output is gone, the file is refused, the sound helper has died), the status line should show the cause on one line. The emission line should then clear, no repeat should be left pending, and Escape should have nothing left to stop. Operators need voice messages to be as reliable and predictable as CW.

The keyer entry tests already cover CW. F1 goes to the keyer, Escape stops it, and a CQ comes again after its repetition pause. The voice keyer test double can play, stop and end a message. It has no way to report a failure, although the voice keyer interface does declare a `failed(cause)` signal. To exercise failure I give the double a `fail(cause)` that emits it. The test then sets `cqRepetition` to 1, switches `Mode_Q` to SSB and presses F1. When the message ends, the test expects an empty emission line and `repeatPending()`. It waits until `played` holds a second entry, and then expects the "Émission : F1 message vocal" line.

For the failure case the test pins down several things. The status line must equal the given cause exactly. The emission line must be empty, `repeatPending()` false and `sending()` zero. An Escape pressed afterwards must not increase `stops`, so a failed voice message has to leave the keyer fully idle, with nothing left to cancel. If the entry window's handling does not yet clear the repeat or the sending state on `failed`, that handling probably needs a look. The same goes for the main program, which now has to pass the real voice keyer and recorder to `connectKeyer` in place of nullptr.